The busy-load test for a writer that stops half-way through a list depends on real sleeps, a second thread and wall-clock limits, so a slow or busy machine can fail it for no fault of the loader. It should be driven by the loader's own pauses, and it should also cover a writer that finishes just before the wait budget runs out. Separately, anything may appear beside a right file in the data folder: odd temporary names, directories, links, FIFOs, or files of another owner. None of these should break a load, stall it, warn, or leak a descriptor. The leftovers listing should show each one, and the sweep should remove only a dead writer's temporary from this boot and this PID namespace.

Today WriterThatStandsStillHalfWayIsWaitedFor installs PauseForReal, which records each pause and really sleeps. A std::thread sleeps for the case's stall time and then writes the whole list, and the test checks that the load took less than 3.1 + 1.0 seconds. The damaged-an-hour-ago case also asserts less than 0.3 s of wall time. Both results depend on scheduling, not on the loader, so a loaded CI host can fail them. The behaviour I care about is simpler: after each 100 ms pause the list is read again, and it is taken at the first read that finds it whole.

So I drop the thread and the clock and let the sleep hook stand in for the writer. The hook records each pause and counts it, and on the Nth pause it writes the whole list in place. The cases then become pause counts: 6 and 20 for the old 0.6 s and 2 s cases, plus a new case of 30, described as the whole budget but one pause. The exact check is that s_vecPauses equals nStandFor copies of 100. That covers both "waited" and "taken at once when whole": one pause too many or too few shows up. I also drop the WrittenLongAgo call on the standing cases, because the half-written file is written right after it and so probably gets a fresh time anyway. The damaged case keeps its one-pause check and loses only the timing.

The second need is hostile names beside a right file. The temporary naming now carries boot, PID namespace, pid, start and a number, and the sweep decides from those fields whose leftover a file is. I want a table-driven test that plants one entry per case next to PkgMenuList.dat_ and next to PkgStoreList.dat_. The cases include digit overflows (40-digit fields, a start past 64 bits, a pid past 32 bits), pid 0, a leading zero on a dead pid, empty fields, signs, blanks, non-digits, an upper-case or short boot, too many fields, and the older boot-only and pid-only patterns. For each I run a load after ReleaseCopyFreshness, since the module's first copy is what sweeps. I expect the full catalogue, no [Error] or [Warning], no pauses, and the same count of entries in /proc/self/fd before and after.

The file type matters as much as the name. A directory, a symlink, or a FIFO named exactly like a dead writer's temporary must not be removed, and a FIFO must not be opened in a way that blocks. That is why I keep one wall-clock bound of 5 seconds, set only to catch a real stall. A file chowned to an unused uid is also left alone. That case needs privilege, so it is skipped with a printed reason when othertest::CanActAsOtherUser says no. Another namespace's dead writer and the old pid-only pattern stay as well. Only a regular file named for a dead writer of this boot and this namespace goes.

To get a dead writer I fork a child with childtest::RunInChild and let it exit. That gives a real pid of this namespace that has ended. Its start is set to tick 1 so that it can never match this process. A later process could reuse that pid in between, but with the start also in the name it would not count as the same writer.

Where an entry stays, I check OsListWriteLeftovers on the right file. It should return exactly one entry, with our name, the expected bForeign flag, and bSwept false. That pins down that the doctor's listing classifies each one rather than hiding it. The helpers BootId and NamespaceId come from the platform side, whose naming was moved out of the POSIX file code, and that exposure still needs a look.